When the program starts with its last map and the main window was last left maximised, the map does not come back centred where it was left. The saved view centre is applied while the window still has its restored, smaller size. The window manager then maximises the window once it is shown, and the map area grows, so the remembered point ends up off-centre. The view should stay centred on the remembered picture point while the window settles into its size at start-up. It should not override the view once the user has touched the map.

RestoreMapView sets the zoom, updates the scroll ranges and calls CenterViewOn with the saved centre converted through PictureToZoomed. That is correct for the map area's size at that moment. At start-up, though, this runs before the window is visible. A maximised window only gets its final size after it is shown, so when the map area grows, the origin stays where it was, or is clamped back into range by the window's own resize handling. The centre drifts.

My plan is to keep re-centring after each resize of the map area, but only during start-up. I only arm this when the form is not yet visible, so opening a map later keeps today's behaviour. A small helper QObject parented to the form watches the paint box for Resize events. It defers the re-centre with a zero-delay single-shot timer so that it runs after the form's own handling of the new size. The alternative is to re-centre once in showEvent, but the maximise can arrive after the show, and there may be more than one resize. A fixed delay would be guesswork.

The hard part is knowing when to let go. The helper filters the whole application and deletes itself at the first mouse press, key press or wheel event aimed at a widget in this window. It also has to notice when something else has moved the view. A resize by itself only pulls the origin back into range. So I remember the origin from the last centring, clamp it to MaxOriginX and MaxOriginY, and compare it with the current origin. If they differ, someone else chose that origin, and the helper steps aside. Otherwise it centres again and records the new origin. The helper is parented to the form and removed with deleteLater, so it never outlives the form.

The test should save a maximised place with a smaller normal rectangle, 500 by 400, start the program again, and wait until the map area is wider than 500 and the view centre still maps to the saved picture point. Afterwards, changing the zoom and loading another map on that same instance should still record the view. That checks the helper does not get in the way later.